Burning spends more time and CPU than it should outside the drive itself. Every burn waits a fixed delay before the writer starts, even when the ring buffer filled long before, or the whole run already fits in it. For each sector the producer builds the activity text under a lock and clears a slot that the source then overwrites completely. The writer copies every block out of the ring before writing it. I want the writer to start as soon as the buffer is ready and the per-sector and per-block overhead removed. The activity text, the written data and stopping must behave exactly as they do now.

Today BurnFunc starts GeneFunc and then sleeps kWriterStartDelayMs unconditionally before it starts WriteFunc. That pause exists so the ring fills first, but it is pure waiting when the ring fills sooner or the run is shorter than the ring. A stop during the pause is not seen until it ends. GeneFunc calls SetCurrBurnFile after every sector with generator->GetCurrBurnFile(). For a disc source that means an snprintf of "Current sector : %d", a CString and a mutex round trip per sector, although the text is only read now and then by the UI. BufMana::GetGeneBuf memsets each slot. WriteFunc zeroes a local std::vector block and copies each ring block into it before fwrite or WriteBlock.

For the start I replace the sleep with a wait on the buffer: it returns as soon as the ring is full, as soon as everything up to totalSectors_ is filled, or on stop, and otherwise at the deadline the comment gives as 2000 ms. The buffer wakes this waiter from the same place that marks sectors filled, so GetGeneBuf and CommitSector share one helper. A plain poll loop would be simpler, but it would add latency and burn CPU, which is what I am removing.

For the activity I keep the sector as a number and make the text only when someone reads it. DataSource gets a way to report its read address as a number, and the formatting moves into a shared CurrentSectorText so both sides produce the same string. GeneFunc stores the number every sector, which should be a cheap atomic store. It flips the mode under the lock only on the transition into sector mode. I store the number before raising the flag, so a reader never formats a number that was never set. Generators that answer with text still go through SetCurrBurnFile, but only when the text changes or the mode switches back from sectors. GetCurrBurnFile formats under the lock only when in sector mode.

For zeroing, a generator that declares it writes every byte of the sector gets its slot without the memset. Anything else is still zeroed, so partial writers keep their zero padding. The device source claims this, and the wrapping data generator still needs to forward the answer from its source. For the writer, the buffer's GetUserBuf hands back a pointer into the ring that stays ours until the next call, and nullptr ends the loop as the false return did. The vector and its include go. What needs a look is the short last block on the image-file path, which writes blockBytes. The bytes past the real sectors must still come out as before, so the ring has to account for that tail.

One more case is a list with no generators that still promises sectors. GeneFunc used to return at once and skip the check after the loop. Now it returns early only when totalSectors_ is not positive, so the shortfall handling runs.

Tests with gated producers should pin this down. With a producer held before some sector, the writer must not start until the ring is full or the deadline passes. Once the ring fills, the writer must start well before the deadline. A stop during the wait must end it promptly. A source whose sectors are never all zero, with no clearing, must still reach the image byte for byte. The activity must read "Current sector : N" for a source and the generator's own text otherwise.